Two statements in the grid-to-HTML export dialog are laid out differently from the project's usual formatting. The call that builds the HTML page wraps its arguments awkwardly, and the mail-sending call runs past the line-length limit. They should be reflowed to match the house style, with behaviour left exactly as it is. This keeps formatter runs and reviews noise-free.

In writePage the result of GridHtmlPage is currently put on the line after `const QByteArray page =`. The call then holds all its arguments, the progress lambda included, at a deep indent. In sendMail the SendMail call with html_text::MailSubject passed twice and the absolute path from QFileInfo sits on one long line, which is probably wider than the column limit the formatter enforces. Neither statement has a logic problem. The task is only to make the file match what the project's formatter would produce, so that a later automated reformat does not mix this noise into unrelated changes.

I'll keep the initializer on the declaration line and break the argument list after m_title. The lambda body, which calls m_progress->setValue and processEvents with ExcludeUserInputEvents, will be indented four columns past the arguments that align under the opening parenthesis. SendMail breaks after its second argument. The tokens stay the same in both places: same arguments, same order, same lambda captures. So there is nothing new for a test to check beyond confirming the file still compiles and the export and mail flow behave as before.